The Audio EQ Cookbook shelf and peak formulas are written twice. The parametric equaliser has its own coefficient helpers, and the saturation stage carries a private double-precision shelf routine and its own normalisation. The two can drift apart. I want one shared place for biquad design that the equaliser, the saturation stage, the reference model and the tests all use.

Today ParametricEQ exposes lowShelfCoefficients, highShelfCoefficients and peakCoefficients as static members, along with a nyquistGuardRadians constant. SilkStage has an anonymous-namespace shelf function, a lowestShelfHz floor of 2 Hz, and a normalised helper that divides by a0 into a private Biquad struct. The reference equaliser calls the product's statics, and this chain test builds its expected mid-bell target through ParametricEQ::peakCoefficients. Once the design lives in a shared BiquadDesign component, that static goes away, so the test must include the new header and compute the target with BiquadDesign::peak, passing the same arguments.

The test still has to pin the same behaviour. With the equaliser off, the mid-bell target follows the parameter, scaled by channel 1's tolerance for frequency and gain, while the current coefficients stay where they were. Exact equality should still hold, provided the shared peak function is the same double-precision code the equaliser itself uses. I should check that it keeps the 2 Hz floor and the guard near Nyquist.